The page server can be started, stopped and asked for its port, but it has no way yet to answer requests from the book. It should serve each entry by its decoded request path and return the fixed "not found" page for missing entries, with concurrent connections handled safely.

Today the THTTPServer class declares Start, Stop, Port and Active but holds no state: no reference to the book, no engine and no stored port. Nothing in it turns a request into a response. The header already describes the intended behaviour. A request path is decoded into an entry name, a malformed escape raises std::runtime_error carrying the client-facing message, and a missing entry gets the fixed "not found" page. I give the class a TBook& book_, a std::unique_ptr to a forward-declared THTTPEngine, and a port_. I also add a HandleRequest that the engine calls from its connection threads.

The book probably isn't safe for concurrent access, so a std::mutex serializes HandleRequest. That is simpler than making TBook itself thread-aware. I expose NotFoundPage so callers and tests can compare against the exact body. Because THTTPEngine is incomplete in the header, the destructor has to be defined out of line in the source file; that still needs a look.

Tests should pin down:
- an encoded path maps to the right entry;
- a missing entry returns NotFoundPage;
- a bad escape yields its error message;
- Port reflects the bound port after Start.